The audit service's JSON actions (/cargo, /salvo_linea, /borro_linea, /cargoDocumentos) accept request fields and the device cookie of any length. They carry them through every statement even when the value is longer than the text column it is stored in or compared with, so it can never match or be stored. Such requests waste memory and hold the database. They should be refused up front with a 400 that names the value and its column width. Separately, /salvo_linea reads the document's state before it takes hold of the document, so the saved line and header can follow a state that has since changed.

Today each action starts by clearing the error and letting the page object read the request, /cargo and /salvo_linea after logging. Values such as ubicacion, caja, articulo, clienteNombre and the dispositivo cookie are never compared against the width of the columns they end up in. A value that is too long flows into queries and inserts that cannot succeed or match, and it costs several times its size in memory while the database is held. I want a refusal before any of that work, in the same form the framework uses for a request it cannot read: a 400 error page naming the field or cookie and the width.

The widths must come from the tables' definition, not from numbers typed into this file. I plan a consteval helper, ancho, over kv::schema::text_width. It throws when a column has no width, so a misnamed column or a lost width fails the build instead of silently disabling the check. The device needs special care. It is stored in auditoriaPickeos and KRV00040 and compared with KRV00001.nombre, so its limit is the smallest of the three, taken with std::min over an initializer list in a constexpr.

The count has to match what the page object will actually use. It trims surrounding bytes at or below 0x20, so I trim the same way and then count UTF-8 code points by skipping continuation bytes. A multi-byte letter counts once, and padding around a valid value does not trigger a refusal. The comparison is strictly greater than the width, so a value exactly at the width passes. A value that is absent is skipped, because the existing validation already answers for missing data. Fields are read from the query string when the action's method is 1 and from the form body when it is 2, mirroring the argument each action passes to inicializar. Cookies always come from the cookie list. The check goes first in each action, before grabo_log and limpio_error.

In /salvo_linea, the current order is: read the header state with getCabezalEstado, derive estado, look up the article, and only then close the queries, open the TScopedTransaction and wait for the document with espero_documento. Between the read and the lock, another program can change the header state, and the line and header would be written from a stale value. The fix is to begin the unit and take the document first, and then read the state and the article inside it. The begin keeps its catch, which reports the failure and sets error 400, and the later steps stay guarded by error_actual.codigo. The comment describing the unit moves with it and now says why it starts before the read. I need to check that getCabezalEstado and busco_articulo still work once cons1 and cons2 have been deactivated and cons1 is used by espero_documento. Since busco_articulo takes cons1 and reopens it, this is probably fine.

I considered checking the lengths inside the page object or mapping the refusal to the actions' JSON error codes. But the refusal is about the request being unusable, not about the audit's business rules. An early 400 page keeps it separate from the catalogue errors the devices interpret.

Tests should pin down several things. A value at the width is accepted and one character over is refused with 400 and the message naming it and its width, for fields and for the cookie. Multi-byte characters and surrounding spaces are counted as described. A refused save writes nothing to auditoriaPickeos, KRV00040 or the header. Ideally a test would also show that the state used by a save is the one read after the document is held.